When I move the pointer over the Sundial globe, the readout gives only latitude and longitude. I also want it to name the map object under the pointer, such as a country or a city point. That way I can tell what place I'm looking at without checking coordinates.

Today Globe41MouseMove converts the pointer to a place and builds the label from two GlobeAngleText calls joined by a comma. Nothing about the map's layers reaches the readout. The globe now offers ObjectTitleAt, which returns the topmost point within a tolerance or the area holding the place. So I'll add a GlobeReadoutText helper beside GlobeAngleText. It keeps the coordinate text unchanged and appends " - " plus the title, run through CapitalizeWords from the sundial labels header, only when the title is not empty. Putting this in one helper keeps the format in one place rather than inline in the mouse handler.

The tolerance has to be in degrees, but "under the pointer" is a screen notion. I'll express it as three pixels and divide by ScaleFactor times GlobeUnitsPerDegree. The denominator is clamped to at least 1e-9 so a zero scale can't divide by zero. Tests should pin down that an empty title leaves the bare coordinates, and that a point just inside the pixel tolerance gets named.